The physics system never reacts to the contacts the collision system reports. Objects whose colliders overlap pass straight through each other, and game objects never receive their enter, stay or exit collision callbacks. Physics should resolve every reported contact: bounce bodies apart with an impulse that respects restitution, and push them out of each other. Each object should get enter once when a contact starts, stay while it goes on, and exit when it stops. This should also hold while the game is paused. Destroying objects, alone or all at once, must never leave contact bookkeeping that points at the wrong object.

Today HandleMessage turns the force, torque, rotate and scale messages into changes on bodies and transforms. Any other message, including MSG_COLLIDED_OBJECTS, falls to the default case and is dropped. Update runs a world pass, integrates every active body and runs a world pass again. PausedUpdate only runs the world passes. Nothing remembers which objects touched on the step before, so there is no basis for enter or exit. The factory already has an m_clear_contacts hook that DestroyAll runs, but the constructor of this system does not install it.

My plan is to handle CollidedObjects by calling ResolveCollision on each manifold in order. Resolving a manifold records its pairs in m_current_pairs and fires the callbacks. Enter fires only when WasInContact does not find the pair in m_previous_pairs. At the start of each step, in Update and also in PausedUpdate, TurnOverContacts sends exit for the pairs that were not reported again and then rotates the two lists. Doing the turnover while paused keeps the lists bounded. It also means a contact that lasts through a pause does not get its enter callbacks a second time.

The hard part is destruction. Pairs are keyed by object index, and DestroyGameObject moves the last object into the freed slot. A liveness check at resolve time would let a pair quietly attach to whichever object now sits at that index. So the factory needs a second hook, m_object_removed(position, last), called after pop_back. With it, ForgetObject drops the pairs that name the destroyed index and renames moved_from to index in the others. The constructor installs both hooks when g_factory exists, and the destructor clears them so the factory never calls into a dead system. A callback can also run DestroyAll in the middle of a message. ClearContacts should therefore bump m_contact_generation, and the loop over manifolds stops as soon as the generation changes, because every object it would touch is gone. Other edge cases: a manifold with no contact points is marked to ignore its response, and a record where at most one object has a RigidBody goes to ResolveOneSided.

Tests should pin down the callback sequence: enter on the first step only, stay on every step, and exit on the first step the pair is missing. They should check that a contact continuing through a paused step gets no second enter. Destroying one object must drop its pairs, while an object moved into the freed slot keeps its pair without a spurious enter. A DestroyAll from inside a callback must end the resolve loop cleanly.